The stock check on the ArticoliProg progressives does not pin down its behaviour on warehouse transfers. A transfer (a MovMagTes with both a source and a destination warehouse) unloads the source and loads the destination, and the check should catch two faults on the destination side. One is a load whose unload-at-cost value (ValScaUC) has the wrong sign. The other is a destination row that is missing altogether. When a row is missing, the report should name the first expected field in a fixed, predictable order rather than an arbitrary one, so that the messages are stable and can be asserted.

The checker builds the expected progressives per key in m_attesi and compares them with what ArticoliProg actually holds. For a key that no row matches, it walks it->valori and reports the first non-zero field as "mancante: <campo> atteso <valore>", then breaks. The field named therefore depends on the container's iteration order. If valori is a hash, that order is not fixed. Even if it is sorted, the order is alphabetical, not the order that matters for the report. That is fine when a single field is non-zero, but a transfer's destination row carries several: QtaCarico, ValCarico, ValScaUC and the Lire variants. I want the message to name QtaCarico predictably.

I'll make the missing-row loop walk CampiProgressivi, the canonical list of progressive fields, and read each expected value from valori with a default of zero. The message stays the same: the key, the field, the expected value with six decimals, and the originating rows. Only the choice of field becomes deterministic. I'm not sorting valori's keys, because that would still follow alphabetical order rather than the canonical field order, and it would silently skip any field that valori does not list.

The table-driven test in FindsEachFaultOfTheProgressives gets two transfer cases. Both use registration 11 with causale TRF, from SEDE to DEP, moving 5 pieces of TER-SMART. The first case corrects the SEDE row for the unload and inserts a DEP row whose ValScaUC is +390. It expects the checker to report "ValScaUC: atteso -390.000000, trovato 390.000000". That pins the rule that the destination's cost value carries the unload's sign, so a mirror-image load with a positive value is a fault. The second case omits the DEP row entirely and expects "mancante: QtaCarico atteso 5.000000". That assertion holds only with the fixed field order, and only if QtaCarico comes first among the non-zero fields in CampiProgressivi. I should confirm that ordering in the list.

I still need to check that the expectation builder really models transfers, producing a DEP load alongside the SEDE unload with the right signs. The first case also depends on the SEDE row being consistent after the update, so that the only reported discrepancy is the DEP one.